When a settings object is refused because it contains an unknown field, the error's problem text starts with the quoted field name (for example "\"Bogus\" is not a field"). The refusal then carries no field detail. Clients need that field named in the error data so they can point to the bad entry, the same way they already can for other field problems.

RefuseFields walks the submitted fields and checks whether the problem text begins with a field's name followed by ":" or a space. If one matches, it calls Refuse, which attaches {"field": name} to the RpcError. Otherwise it throws a bare kRpcRefused error with no data. An unknown-field message begins with the name in double quotes, so neither prefix matches and the field is lost. The simplest fix is a third prefix form, the name wrapped in '"', kept in the same loop as the other two. I prefer that to stripping quotes from the message, because that would also touch messages that happen to start with a quote for other reasons. The order of iteration stays the same, and the first matching field still wins.

The name being checked comes from the submitted object, so an unknown field is present in fields.items() and can match. I also update the comment so it documents the quoted form. A test should submit a settings object with a bogus key and assert that the refusal's data names that key. It should also check that the existing "Name:" case still reports its field, and that a message matching no field still comes back without data.